When the client is offline, pressing Enter in a room's chat line or on a room's wall either does nothing visible or throws the text away. The user should see that it was not sent, and the text should stay in the input so it can be sent once the client reconnects.

Today the private chat form checks gp_server->IsConnected itself. If the check fails, it shows a status line and keeps the input. RoomForm::OnEnterPressed only checks that gp_server is non-null, then sends and clears the input. RoomWallForm does the same for the ticker. RoomForm clears its input whether or not gp_server is connected, so a room line typed during a disconnect is probably lost with no feedback.

I'll move the connection check into ChatLines as CanSend. It writes the "not sent" status into that view and returns false, so ChatForm and RoomForm share one wording and neither clears its input. The wall has no ChatLines, so it needs its own hidden QLabel notice, shown while offline. Tests should stop the server and press Enter in the lobby and on the wall. They should check that both inputs keep their text, the view ends with the not-sent status, and the notice is visible. After reconnecting, Enter should deliver "[alice] said offline".